When two lanes run tl_alder at the same time, they can end up sharing one lane's copy of its sibling "plugins/tl_maple.so". The loader matches a library by the name it was opened under, so the second lane gets the first lane's copy. Each pass needs its own lane's sibling so that passes stay isolated. The header comment should also describe this correctly.

Right now the header comment says that each lane has its own plugins/tl_maple.so, and that a pass thread running tl_alder does unshare(CLONE_FS) so its working directory sits in its lane's folder. From that it concludes nothing tl_alder's sibling touches is shared with any other pass. That does not hold. The dynamic loader looks for an already-loaded library by the name it was opened under before it looks at the file, and the relative name "plugins/tl_maple.so" is the same in every lane. So if two lanes' tl_alder search at once, both get whichever copy was loaded first, whatever each thread's working directory is.

The fix is to run tl_alder passes one at a time in the process (SiblingLoads). Because tl_alder releases its sibling after each search, the next pass resolves the name again and loads its own lane's copy.

I'd rather do this than open the sibling by an absolute per-lane path, because tl_alder chooses that name itself and I can't change it. Still to check: that tl_alder really does unload the sibling fully after a search, including the case where some other user still holds a reference. The serialization also needs to cover the whole search, not just the dlopen call.

A test should run two lanes' tl_alder passes at the same time and assert that each one resolved the tl_maple from its own lane's directory.